Naming across the glyph and background painting code is inconsistent. Class constants such as the glyph cell size and the palette colours are lower camelCase. File-local constants carry a "k" prefix. Free helper functions in anonymous namespaces start with a lower-case letter, and one test helper namespace is spelled TestSupport. The wanted convention is PascalCase for constants, file-local helpers and data members, with no "k" prefix. Member functions keep their current style. This is purely a rename. Pixel output must not change, and the existing glyph tests must still pass against the renamed names.

In this glyph file the anonymous namespace holds a colour lookup for pattern characters, two hand-drawn 16-row patterns (a winged skull and a question mark), two wedge constants, a key-pixel test and a luminance helper. The GlyphPainter members blankCell, fromPattern, etched, strip, mirrored and the per-button factories use GlyphPainter::cell, stripSize and the Palette colours throughout. The patterns are std::array of const char* sized by the cell constant, and fromPattern throws a logic_error if any row's length differs from the cell size.

Nothing is functionally wrong here. The problem is style drift. Palette now exposes its colours as GlyphKey, EtchShadow, EtchLight, PureBlue, Navy, PureRed and so on, and the background painter's locals are dropping the "k" prefix (Seed, SelectorPlate, Grille). This file has to follow, or it stops compiling. GlyphPainter's header probably renames cell and stripSize to Cell and StripSize at the same time, since the tests already refer to GlyphPainter::Cell. I still need to confirm that in the header. I'll rename patternColour, isKey and luminance to PatternColour, IsKey and Luminance. The constants kWingedSkull, kQuestion, kWedgeMiddleRow and kWedgeLength become WingedSkull, Question, WedgeMiddleRow and WedgeLength.

I considered adding alias constants so old and new names could coexist for a while. That would leave two spellings of every colour and defeat the purpose of the cleanup. Because everything is in one project, a clean rename is simpler. Member function names like blankCell and toImperial stay as they are, because callers and tests use them and the convention leaves methods alone. Local variables such as isInk, edge and half also stay lower camelCase.

The main risk is shadowing or collisions. Inside etched, the local is named isInk and the helper becomes IsKey, so the two remain distinct. The file-scope Question and WingedSkull arrays must not clash with any GlyphPainter member names. The member functions are lower-case (help, toImperial), so they should be fine. The ternary in past only gets reindented where the shorter names shift alignment. The wedge logic itself is untouched: columns 0 up to WedgeLength, half equal to x/2, blue above the middle row, navy below, red on it. The strlen comparison against Cell is still a size_t-versus-int comparison, exactly as it was before.

Other places need matching edits. The Palette header gets the renamed colours. The background painter gets its constants and its shade helper renamed. The TestSupport namespace and its coloursIn function are probably renamed to test_support and ColoursIn, and I need to check that everywhere they are used. The glyph tests move off QFETCH data rows to a plain list of named strips built with a struct whose fields are Name and Image. That keeps the same five strips and the same assertions while following the member naming. Any other files that use the Palette colours or GlyphPainter constants need a grep for the old spellings.

For verification, the existing tests already pin down the behaviour. Every strip is 32 by 16 with no alpha channel. The disabled half contains only the key, shadow and light colours, and both shadow and light actually appear. The enabled half includes the key colour and uses at most 12 distinct colours. If those pass with identical results after the rename, and a full build finds no remaining lower-case or k-prefixed references, the change is behaviour-preserving.